Saving the record files (save.dat, score.dat, extra.dat) is not robust enough. When a record file is damaged, the next save can push the last good backup away and replace it with the damaged file. A save that is killed partway can leave temporary files behind. Something already sitting at a temporary's name, such as a link, should never be written through. Several game processes saving into the same folder at once must not cut each other's files. Saves should either land whole or leave the previous file, and a damaged file should be kept aside, not lost.

The record-file tests check a narrow promise today. A save cut by a file-size limit leaves the old save.dat, and at most a save.dat.bak beside it. One test asserts that no save.dat.saving remains at that fixed name. The otherFiles helper lists everything in the folder except the three record files, so any extra file shows up in these checks. Nothing covers damaged files meeting backups, temporaries left by a process that died, links sitting at temporary names, or two processes saving at once.

The gap I care about most is the backup. If a start finds save.dat or score.dat damaged, the backup has to be read in its place and said so in exactly one message box ("The backup … was read"). The damaged bytes should be moved aside under a ".damaged" name, and the good bytes put back at the file's own name. After that, the next save must rotate the good file into ".bak", not the damaged one. There is a second route to the same loss. The file can be damaged on disk after this run has read it, so the save finds it bad at the moment of replacing. That save should report "damaged on disk", move the file to the next free name (".damaged.1", because ".damaged" is taken), and leave the backup alone. For save.dat I use a variant built with the damaging flag of fileBytes. For score.dat I use the ranking file one byte short.

Temporaries with fixed names cause two problems. A link planted at save.dat.saving could be written through, and a killed save leaves a file that nothing cleans up. So temporaries get unique suffixes, and a start removes stale ones. The test plants links at both "save.dat.saving" and a suffixed score temporary, plain stale files for extra.dat and for a backup's temporary, and a "notes" directory. After a start, only "notes" remains. A link made again after the start must survive both saves untouched, and the file it points to keeps its content. Because temporaries now carry suffixes, the old check for one fixed name proves little. I drop it and rely on the otherFiles comparison, with a comment saying so.

Cleaning at start has a cost. One process's start could delete another process's temporary in the middle of its save. That is why the record folder needs a lock held by one process at a time. The lock file lives in the folder, so otherFiles must skip recordfile::LockFileName, or every existing listing breaks. The lock gets a direct test: a second holder with a short wait fails while the first is held, and succeeds once the first is released.

For the cross-process behaviour I fork real children, so the file needs sys/wait.h. Each child saves its own records and ranking in a loop and exits with the number of failed saves, which must be zero. Two children each save both files 40 times while the parent keeps starting. Afterwards both files read as valid record files, with only their ".bak" files beside them. Then, over 12 rounds, a child saving forever is killed with SIGKILL after a growing delay. The next start must show no boxes, report both files as Clean, and leave no name containing recordfile::TemporaryMark.

Related changes probably belong to the same piece of work. A generic writeFileSafely with a hook before the rename is tested elsewhere, and record saves likely share its guarantees, but that needs a look. The "damaged on disk" text, the backup message, and the naming of ".damaged" files must match what the saving code actually produces.